The PDF text tool opens the served file itself, passing raw open flags and holding a bare descriptor that it never closes. The thumbnail service also needs to open a served PDF for reading under the same no-link rule, and the two places should not each pick their own flags. Opening a served file for reading should behave one way everywhere. A missing file must still yield no text.

Today main calls OpenServedPath with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, treats a negative descriptor as "no text" and returns 0, and then hands the raw int to InflatesBeyond and PathOfOpenFile. That is the only reason the file includes fcntl.h. The thumbnail service is about to need exactly this open, so I am putting it in the served-folders code as OpenServedFileForRead. It returns a Status and fills a UniqueFd. It reports kNotFound when the name is missing or is reached only through a link (ELOOP or EXDEV), and otherwise an ErrnoStatus. With that in place, the tool here can drop its own flag set and the fcntl.h include, keep the descriptor in a UniqueFd, and pass file.get() on to InflatesBeyond and PathOfOpenFile.

On behavior, the tool should still return 0 on any open failure. That keeps the "a missing file has no text" exit, and it now also covers a permission error the same way the old check on a negative fd did. UniqueFd will close the descriptor on the way out, but only after ReadPdfText is done with the /proc/self/fd path, which matters because that path is valid only while the descriptor is open.

A test should pin down that a missing file and a symlinked name both exit 0 with empty output. It should also check that a plain file still yields its text.